Running the bus benchmark with no arguments only measures the overview line polling. Getting the 1–35 scan numbers needs a second, separate run, so the two sets of figures never come out side by side. A bare invocation should run both: a short scan, then the default line run. The usage comment should describe this. Also, the reported minimum overview reading rate should be the true lowest value across the pairs.

Today `main` falls back to "line" when no mode is given, and any mode other than "scan" or "soak" ends up in `Line`. I want the default to run `Scan(5)` and then `Line(20, 3)` in one process, and only if the scan succeeded. If the scan fails, I return 1 rather than print line figures next to a broken scan. "line" becomes an explicit mode that keeps its current defaults of 20 seconds and 3 pairs. One side effect is that an unrecognised mode string now runs both benchmarks instead of just the line. That seems acceptable for a bench tool, but it is a behaviour change worth knowing about. The header comment gets a line for the bare invocation.

While I'm in `Line`, `overview_readings_per_s_min` is computed as `Percentile(rate, 0.0)`. I would rather not depend on how `Percentile` handles the 0.0 edge, since it may interpolate or index in a way that isn't exactly the minimum. `std::min_element` over `rate` says what the label means. It dereferences the result, so `rate` must not be empty. `pairs` is clamped to at least 1 when it comes from the arguments, so `rate` is probably always filled, but that is worth confirming. `<algorithm>` is probably already included because of `std::max`, but I should check. A quick check is that the bare run prints both the scan and the line output, and that the printed min matches the smallest per-pair rate.